An export from the plot-over-time window (PNG, SVG or CSV) can overwrite one of the files the load was read from, because the save dialog only asks before replacing. The window should refuse to write over a loaded file and say why in its note. The main program that opens the window with files from the command line has to tell it which files it read.

The window is about to learn the files of its load: `SetLoad` will take the load's name plus a list of files that no export may replace. With that list, `AskPath` can turn down a chosen path that names one of them and put a note in place of the write. In this program's `main`, each argument that gets decoded only ends up in `name`, and that is just the last file. `name` alone would protect only the last file, not the earlier ones, so I keep a `files` list next to it. I append every path that is read and pass the list to `SetLoad` with `name`.

Paths that are options are not added, only the ones actually decoded. I append `a`, the same string `name` is set from, so both stay consistent. The other callers of `SetLoad` need the new argument too. A test should open with two files and check that an export aimed at the first one is refused.